Deciding whether an installation is Windows or Linux currently reads the stored Platform setting from the settings store behind the caller's back. Callers should supply the stored choice themselves. That way the decision depends only on its inputs and can be tested without touching real settings.

Today installationPlatform(root) first looks at the files in the install root. hlds.exe or hl.exe with no Linux program means Windows, and hlds_linux or hlds_run without hlds.exe means Linux. When neither case holds, it falls back to RegReadString(kTarrowKey, kPlatformValue), where "linux" means Linux and anything else means Windows. That hidden read ties the platform module to the settings store. It also makes any caller, including the InstallPaths convenience constructor and InstallPaths::current(), pick up global state. The page code is moving toward asking an installation object for its root, mod and platform instead.

So I'm changing the signature to take the chosen string. The file checks stay exactly as they are, and only the source of the fallback changes. The trimming and lower-casing stay inside the function, so callers can pass the raw stored value. The settingsstore include in the implementation can go, and every call site needs updating. Tests should cover the mixed case where both hlds.exe and hlds_linux exist, an empty root, " Linux " passed with spaces and capitals, and an empty or "auto" choice resolving to Windows.